The same code for giving push buttons the display font's face, size and style, and for centring a dialog on its owner's window, is copied into the main form and several dialogs. Any fix has to be made in each copy. One shared behaviour is wanted, so that all of these windows stay consistent.

Today TForm1, TStimmeDlg, TestOptionsDialog and TBackFontDlg each loop over their buttons. For each button they copy family, point size, bold, italic, underline and strike-out from the font onto the button's own font, so the button keeps its colours. TStimmeDlg, TestOptionsDialog and TBackFontDlg also each centre themselves on the owner's frame. Before the dialog is mapped, they estimate its outer size as its size plus the owner's frame difference. Only TBackFontDlg then clamps the position into the owner's work area, so that an owner partly off screen does not drag a large dialog along. I'll put both behaviours next to WorkAreaOf, as SetButtonFaces and CenterOnOwner.

The clamping becomes an optional flag that defaults to off, and TBackFontDlg alone passes true. That way the others keep exactly their current placement rather than quietly gaining clamping. There is still an early return when there is no parent. When clamping is on and the work area is empty, the position stays unclamped, as TBackFontDlg does today. A test should check that a hidden dialog gets centred using the owner's frame size. It should also check that with the flag set, a dialog under an owner hanging off the edge lands inside the work area.